The start-up timing tool watches a program's first window on its own X server and records when the board's first pixels appear. It takes one look at the window's pixels blindly as soon as the window maps. That look makes the server read back the whole window, which costs more for a full-screen board than for the hello-world peer. If the program has not drawn yet, its first drawing waits behind the read-back, so the board's time is inflated against the peer. The tool should look only once drawing has been reported, and still never miss a first frame.

Today, when the loop in Run sees the first MapNotify for a non-override-redirect window of at least 200 by 200, it records Mapped, creates a DAMAGE object on that window, and sets look to true. That forces an immediate read-back before any drawing has been reported. The blind look exists for a reason: damage is only watched from the moment of the xcb_damage_create request. Anything the program drew between the map and that request would never be reported, so the tool looks once to cover the gap. The cost is the problem. The header notes a read-back takes about 20 ms for a full-screen board against 6 ms for the hello window, and a look landing just before the program's first paint delays it unfairly.

The way out is to start watching earlier. I'll handle XCB_CREATE_NOTIFY and create a damage object on every non-override-redirect window as it is made. That may still come after it maps, and even after it draws. I keep these in a map from window to a small record holding the damage id and the 16-bit sequence number of the create request. I flush right away so the request reaches the server promptly. I assume the connection already selects substructure events on the root, since MapNotify for top-levels arrives today. I still need to check that CreateNotify comes through the same selection.

On map, the question is whether the watch was in place before the window could have been drawn in. The server stamps each event with the sequence of the last request of ours it had processed. So if the map's sequence is at or after the damage create's sequence, the watch predates the map and no blind look is needed. I compare with 16-bit wraparound: the difference, cast to uint16_t, is below 0x8000. If the map predates the watch, or the window was never seen created (it existed before, or its CreateNotify was missed), I fall back to today's behaviour. That means creating damage at map time if needed and setting look once. This keeps correctness where the early watch cannot be proven.

I considered simpler options the code suggests, such as waiting a fixed delay before the first look or polling on a timer. The header already explains why timed looks are rejected, and a delay would just move the bias. Watching from creation removes the blind look in the common case without guessing.

Other consequences follow. Several windows may now carry damage objects, including small ones that never qualify, so a DamageNotify must only trigger a look when its drawable is the chosen window. Otherwise drawing in an unrelated window would prompt read-backs of the board window. CreateNotify handling stops once a window is chosen, which is harmless. Cleanup has to destroy every damage object in the map, not just the one that was used. The map also needs its include.

For testing, the pure sequence comparison at the wraparound edge is the piece worth pinning down. The windows and sequence numbers come from a live X server, so a unit test needs one. The tool still has to report first pixels for both the board and the hello peer. A window whose drawing lands before its DamageNotify is handled must still be detected, since NON_EMPTY reporting fires on the first damage after creation. I'd also confirm the peer's figures don't shift oddly, since both programs now go through the same path.